When launching a DOS game through DOSBox, the launcher may be unable to set up the drives DOSBox needs, for example because the runtime directory is blocked. If that happens, the launch should stop and show an error that gives the system's reason. DOSBox should not be started.

The test sets XDG_RUNTIME_DIR to a directory that already holds a plain file named tavrel-dos, so the place where the launcher puts DOSBox's drive folders is blocked. Today the Command1_Click path probably goes on and starts DOSBox anyway, or fails without a clear message. I want preparing those drives to be checked. On failure it should show a dialog beginning "Error: Unable to give DOSBox the game's folder." followed by the operating system's own reason, and return before anything is started. Reporting the error and aborting is better than falling back quietly, because a DOSBox with no game drive only leaves the user puzzled.

The test creates the blocking file, restricts the directory's permissions to the owner, and drops in a NEORAGE.EXE stub so the game qualifies as DOS. It then checks three things: exactly one dialog, the message prefix, and no change in win.desktop.started.